The settings screens each place standalone help buttons beside their fields, and the views build them separately. Those views are now hosted together in one tabbed settings window, so the help affordances should look and behave the same on every page: the account details form, the accounts list, general settings and notification settings. The help text shown to users should not change. Screenshot tests should cover the tabbed window in light and dark appearance.

Today this form builds every help affordance by constructing a HelpButton directly, passing the help text and a parent. That covers the nickname row, the API key row, the verify row and the watch checkbox row. The notification settings, general settings and accounts views do the same. Now that these pages live inside one settings tab view, I want a single shared factory in the settings style header, infoButton(text, parent). It produces the info control, so its look is defined in one place alongside the rest of the settings styling, and no view constructs the widget class itself.

The switch in each view is mechanical. I drop the helpbutton include, add the settingsstyle include, and replace each new HelpButton(...) with infoButton(...) using the same arguments. Grid positions, spans and layout rows stay as they are, and the help strings are untouched, including apiKeyHelp(). I need to check that infoButton returns a QWidget pointer parented the way HelpButton was, so that grid->addWidget and layout->addWidget still take ownership correctly. I also need to check whether HelpButton is still used anywhere before deciding if it can go.

For testing, the preferences screenshot test should build the real SettingsTabView through installSettingsPages, not each view on its own. It should select the account, general and notifications tabs in turn and save a screenshot of each in light and dark appearance. It should also assert that there are no unnamed tab stops on any page, which probably depends on infoButton giving each button an accessible name, just as HelpButton presumably did.